Selecting many strips in the list at once, for example a thousand to print, is slow because every newly selected row gets its strip laid out in turn. Selecting a range should stay instant, and the strip shown afterwards should be the focused row if it is part of the selection.

Today the selectionChanged handler on ListView1 goes through every index in the newly selected set and calls ListView1SelectItem for each column-0 row. Each call lays out that row's strip over the one before. A big range selection therefore does one layout per row, and only the last one is ever seen. That is where the time goes. I'll collect the column-0 rows first and return early if there are none. Then I lay out just one row: the current index's row if it is among the new selection, otherwise the last collected row. Taking the focused row matters because the order of the indexes doesn't have to match where the user's cursor is. A selection that adds no column-0 rows now does nothing at all.

A test should open a document with three strips, put the current index on the middle row without changing the selection, and then select all three rows. It should check that CurrentStripNumber is 2 and that the text panel shows the middle strip's extension, 202.